Importing an iCalendar file is slow when it holds many events and to-dos, even when the file is one this program exported itself. Every component goes line by line through libical, though most of them use only the simple, predictable form the export writes. Components in that plain form should be read faster. The imported tasks, categories, done states, reminders, summaries and errors must stay exactly as they are today. Anything unusual, such as time zones, parameters, odd escapes, lowercase names or unknown properties, must still be read as libical reads it now.

Right now `parseBlock` walks the block's text, unfolds and filters the lines, and passes each kept line straight to a `LineFeeder` through `feeder.take(line)`. Every VEVENT and VTODO, however plain, becomes a full libical component, and the import then pulls its values back out. For files that mostly hold this program's own exports, that is a lot of work to recover values sitting in the text almost verbatim. I want a second path that reads such components directly, without changing what the import ends up with.

The lines must be kept before anything is decided. So instead of feeding them as they come, I store them in `buffers.lines` and count them with `buffers.kept`, reusing the strings between blocks. After `flush()` I try the plain reading. Only if it fails do I build the `LineFeeder` and hand it the stored lines, so libical sees the same sequence it sees today. The plain reading is all or nothing per component. I considered reading the easy properties myself and leaving the rest to libical, but mixing two readers inside one component makes it hard to be sure the result matches, and the export already writes everything in one known shape. So one unfamiliar line sends the whole component to libical. VTIMEZONE blocks always go to libical, and so does any block whose caller passes no `plain` target.

The rules for "plain" have to be strict enough that my reading equals libical's. For text values I unescape only `\n`, `\N`, `\,`, `\;` and `\\`. I reject control characters, quotes, bare commas and semicolons, a trailing backslash, empty values, and values with a blank at either end, because libical's handling of those is where I can't be sure we agree. X- properties and CATEGORIES accept no escapes at all, since libical keeps those values as written. Because a comma is refused, one CATEGORIES line means one category. The only parameter allowed is `VALUE=DATE` on DTSTART and DTEND. Times must be exactly eight digits, or fifteen characters with a `T` at position 8, must name a real day through `validTime`, must have a year of at least 1 and seconds of at most 59, and must be floating. STATUS must be one of the six known words. The BEGIN and END names must match.

Alarms need care. Inside a VALARM only a TRIGGER with a duration is accepted. A week unit must stand alone, the other units must come in order, and a number may be at most seven digits. The trigger I keep is the first trigger of the first alarm, and repeated properties other than CATEGORIES keep their first value. I want both choices checked against what the libical path does now. Other `X-MORVANE-` names made of capitals and hyphens are accepted but not read. Any other property name, including a lowercase one, falls back to libical.

The signature changes too. `ReadIcsComponent` takes an optional `IcsPlainComponent*` and returns early when the component was read plainly, leaving `out` empty. Its caller on the extract side then has to take its values from either source. That means factoring what it reads into a common set of values, with UID, summary, description, location, status, the X- fields and categories, and writing it once for both paths. `IcsReadBuffers` needs the new lines vector and count, and `IcsPlainComponent` needs a declaration the extract code can see.

The test I want checks sameness, not just that the plain path works. I export text needing escapes, non-ASCII letters, blanks at the ends, every reminder lead, and the completed log, then add hand-written components at the edges of the plain form. I import that file as it is. Then I import it again with every property name except BEGIN, END and X- lowercased, which libical reads the same way but which forces every component through libical. Both imports should produce the same dated rows, occurrences, to-dos, error, summary and change lines.